The lane-count type that decides how many SHA3 digests or checksum lanes run together lives in the SHA3 batch-hashing header and carries a SHA3 name. Yet delta checksums, catalog building and the CLI use it too. I want it standalone and named for what it means. Behaviour and TOLVEX_SHA3_LANES must not change.

Today `updateCatalogCommand` in this CLI header takes a `crypto::Sha3Lanes`, so the header includes crypto/sha3_batch.hpp only to get that enum. Many other headers do the same: `weakChecksum`, `planDelta`, `BlockIndexFolder`, `DeltaRoute`, `EntryChecks`, `StagingRun`, `DigestLanes` and `UpdateInputs`. Some of them never hash with SHA3. The weak checksum, for example, only uses the same width choice (kFour for AVX2, kEight for AVX-512F). The name misleads, and the include pulls in batch-hashing code that these files don't need. I'll move the enum into its own small crypto header under a neutral name, keeping the enumerators, and rename the settings parser to match. I'd rather do a clean rename than leave an alias, so two names don't drift in use.

The enumerators must keep their numeric values, because `EntryChecks` does `static_cast<std::size_t>(lanes)` to size batches. The `kOne` defaults stay as they are. The environment variable keeps its name, since users set it. Every declaration and definition that uses the type needs updating, including the matching definition of `updateCatalogCommand`. Files that really hash in batches probably still need the SHA3 batch header directly. Tests should check that the settings parser maps the same inputs to the same widths as before, and that the width's value still equals its lane count.